The bit helpers' preconditions are only written in comments. Calling lowest_bit with zero, or nth_bit with a rank that is negative or too large, returns a plausible-looking segment number instead of failing. Debug builds should catch these misuses where they happen, and release builds should pay nothing for it.

Today lowest_bit computes bits & (~bits + 1) and looks up the de Bruijn product in kDeBruijnPosition. For zero that product is zero, so it quietly returns whatever sits at index 0, which looks like a real bit index. nth_bit clears the low bit rank times and then calls lowest_bit. With a rank of count_bits(bits) or more, the word drains to zero and hits the same silent case. A negative rank skips the loop and returns the lowest bit. Callers get a wrong stroke with no sign of trouble.

I'll use plain assert from <cassert>, which I'm also adding to the input source's advance. It costs nothing under NDEBUG. A failing assert during constant evaluation also stops compilation, so misuse in constexpr code surfaces early. I'd rather do that than clamp or return -1, because that would change the result contract. The nth_bit check calls count_bits, which the comment already names, so I need to confirm it is declared before nth_bit. Tests should check that valid cases still evaluate at compile time. They should also check that zero bits, and ranks of -1 and count_bits(bits), abort in a debug build.